When a group or a location is selected in the tree, the result pane shows nothing useful. It should show what is known about the selection: the location's data, such as name, address, customer and meter, or for a group its locations. It should also show how many results of each kind exist, with a total. A separate problem is that in a small window the text shrinks until it cannot be read. The screen should keep text at a readable size and scroll instead. Scroll bars should go away again when the window is enlarged.

Today the view has only one path through PaintCanvas. It calls OnDraw, and the scroll size is raised only when the needed size is larger than the client area. Only a new ShowResult, which sets it back to 100 by 100, ever lowers it again. Once a scroll bar has appeared, it stays after the window grows back. Text height also comes straight from the rect, so a small viewport yields tiny text. The remark box height is client.height() / 10, which in a small window is too short for even one readable line.

For groups and locations I add a ShowLocation entry point. It clears whatever is shown by calling ShowResult with ResultKind::Nothing, then builds a summary with ReadLocationSummary and repaints. The summary is held in an optional m_summary. ShowResult resets m_summary, so picking a real result afterwards drops the summary pane. PaintCanvas then chooses DrawLocationPane when a summary exists and OnDraw otherwise. The chart overlay is drawn only when there is no summary, because a stale ContinueValue chart must not be drawn over the pane. The pane's text height is the widget font's pixel size, but never below kMinScreenFontHeight. The main frame has to route Group and Location tree items to ShowLocation and send everything else to ShowResult.

For the scrolling I make SetScrollSize follow the content on every paint. Each dimension gets the needed value if it exceeds the client, and 0 otherwise. I pick this over adding a separate shrink path, because it is one rule that covers both growing and shrinking. The remark box gets a floor of four minimum-height lines, so its quarter-height text stays at the minimum.

DrawContent sets a minimum on m_textPainter. The printer keeps a minimum of 1 and is unaffected by the screen floor. The automatic measurement also keeps 1. Its wide table fits its columns to the width and scrolls by rows, so a floor would push text out of its cells. Every other screen kind gets kMinScreenFontHeight.

Tests should cover the location pane for a single location, a group, an ID containing a quote with nothing found, and an unknown group. They should check the counts, that the title is the first text drawn, that the expected strings appear, and that all text lies within the returned size. They should also check that showing a result afterwards clears the summary. A small-window test should compare a large and a small viewport, probably checking that scrolling appears in the small one and that text does not fall below the minimum height.